The thermal benchmark still measures the Debye function D3 as if it were computed by adaptive quadrature. It counts integrand evaluations through the library's integrand and integrator, and it times only x = 0.5, 5 and 50. D3 is now computed without quadrature, so that counting no longer applies and the benchmark no longer builds against the library.

The D3 section should instead:
- time the library's D3 across x in [0.01, 50], including points near where its method changes;
- report the slowest argument and the cost over mixed inputs, as a volume or temperature scan meets them;
- show how it compares with the quadrature it replaced;
- still count heap allocations inside the timed loops.

The D3 part of `main` loops over x in {0.5, 5, 50}. For each x it calls `library_evaluations`, which wraps `detail::debye_integrand` in a counting closure and passes it to `integrate`. It compares that count with a templated `by_hand::debye3<true>` that bumps `g_evaluations`, prints both D3 values, and reports `debye_function_3` against the hand-written quadrature as the floor. That structure assumes the library integrates numerically. The vibration header no longer includes the quadrature header, no longer defines `debye_integrand` or the series and asymptote limits, and takes `debye_function_3` from its own header. So `library_evaluations` cannot compile, and a count of integrand evaluations would mean nothing anyway.

I still want the old cost as a reference, because the point of the new D3 is speed. I'll move the 32-panel adaptive Simpson code into its own namespace, `quadrature_d3`, and strip the `Count` template parameter and the global counter. It should stay exactly as the library computed it:
- series below 0.001;
- tolerance 1e-10 per panel;
- recursion depth 24.

The floor in `by_hand` then has to mirror the new algorithm, not the old one. That means `debye_function_3` without its argument check:
- below `detail::debye::kPolynomialLimit`, use `piece(x)`;
- otherwise, use `(kPiFourthOverFive - 3 * exponential_tail(x)) / x^3`.

Since that is the library's own code minus one check, I won't report it as a separate line. The new `debye_function` section times the library call alone, with the quadrature next to it.

A new D3 built from pieces has a cost that depends on x, so three points are not enough. I'll build a grid starting at 0.01 and multiplying by 1.25 up to 50. I'll add 0.5, 1, 5, 7.99, 8 and 50. The pair 7.99 and 8.0 probably straddles a switch between pieces, which is worth seeing side by side. The grid then has to be sorted because of those appended points. Duplicates are harmless. The comparisons `x == 0.5` and the like are exact, since those values are appended as literals, so the detailed print lines fire reliably.

Each x still gets 4096 identical values read from memory, so the call cannot be hoisted. I'll track the slowest x. The quadrature is slow, so at the printed points it runs over a short 64-element vector with the extra `time_loop` argument. I'll check that this argument means what I intend.

Identical inputs flatter the branch predictor. So I'll add a mixed pass: index i is scrambled by multiplying by 2654435761 mod 4096, then mapped log-uniformly to 0.01·5000^k, which covers [0.01, 50]. That gives one figure for inputs as a scan meets them.

The header block comment needs rewriting to describe this. `main` just calls `debye_function()`, and the rest of `main` stays as it is. `report` is still used by the later sections. The file now needs `std::sort`, `std::pow` and `std::vector`. I still need to check that the includes, or `bench_support.hpp`, bring in `<algorithm>` and `<cmath>`. The include of the quadrature header goes and the new Debye-function header comes in.

The benchmark no longer prints D3 values to compare by eye. Agreement therefore belongs in a unit test:
- `debye_function_3` should match the quadrature to about its tolerance across the same grid;
- it should be continuous across each piece boundary, especially around 8;
- small and large x should still give the series and asymptote limits;
- non-positive and non-finite arguments should still give the invalid-state error.

The allocation column should read zero for every grid point.